When a camera runs over DirectShow, the status bar's display-rate and camera-rate panes stay at 0.0 fps even though frames are arriving and being shown. Both panes should show the running device's rates while it is live, and drop back to zero once capture stops.

PostRateTexts gates both rates on IsRunning(), and IsRunning() only checks the pipeline's capture run state against kRunEnd. The DirectShow road, and the camera types without rings, start no pipeline thread. While BufferCB is counting frames into m_nDisplayFrames, IsRunning() therefore stays false, so both panes read 0.0. The gate is meant to blank the rates of a capture that ended, not those of a road that never used the pipeline. So I gate on the wider IsLive() instead: it is true for a running pipeline or for a started short road. I read it once into a local so both panes agree. The alternative of faking a pipeline run state for DirectShow would probably upset other code that reads those states.

A test on the DirectShow fixture should pin the behaviour down. It starts capture with a camera frame rate of 29.97 and backdates m_dwDisplayFpsStart by 2000 ms. One BufferCB then closes a 2 s window. After a heartbeat tick the panes should read "0.5 fps" and "30.0 fps". After StopCapture and another tick, both should read "0.0 fps". The mock camera needs a settable frame rate for this.